The report-clearing source and its tests no longer match the project's formatting rules. Many lines run past the agreed width, and some one-line function bodies sit on the same line as their signature. Every touched file should be brought into line with the current style: long expressions and comments wrapped, short function bodies expanded onto their own lines. Nothing else should change. The SQL that is built, the error messages and the test expectations must stay exactly as they are, so the reformat can be reviewed and trusted as layout-only.

The code builds its delete statements the same way everywhere. `Range` assembles a " where ... and ..." clause from optional bounds. `TextBound` quotes a text bound. `DateBound` wraps a date in '#' signs, or returns "#invalid date#" so the deletion fails. `ClearWorkData` then runs one delete per table through `Run`, which throws `ado::Error` with `ado::hr::NotOpen` when the connection is missing or closed. `ClearAllData` checks the administrator with a count query against `T_User` before clearing. All of this is correct. The problem is only layout: several statements and one comment run past the line width the project now uses, and `TextBound` is a one-liner with its body next to the signature.

The cause is probably a tightened formatter configuration: a narrower column limit and no short functions on a single line. I want to apply it mechanically rather than hand-edit just the worst offenders, because a partial pass would be undone or fought over the next time someone runs the formatter. For the same reason I reformat the test files that belong with this code, not only this source. Those are the rpt, KQ and trans tests, with their long INSERT strings, the `kTables` list and the chained `.arg` calls.

The main risk is that a reformat quietly changes meaning. Where a call is wrapped, the `+` concatenation order inside `Range` and in the `kDelete + table + Range(...)` calls must stay the same. The leading space and the `QLatin1Char(' ')` in the `and` branch must survive. The ternary in `DateBound` keeps its two arms unchanged. Where the formatter splits a long string literal across lines, such as the SELECT column list in the KQ test, the pieces must concatenate to exactly the original text. In particular, "SELECT " has to keep its trailing space, or the query breaks. The reflowed comment above `DateBound` only moves a word to the next line.

The thrown message "Operation is not allowed when the object is closed." and "#invalid date#" must stay byte-for-byte the same, since callers or tests may compare against them. The table lists in `ClearWorkData` keep the same members and order. The `kTables` list in the test only gets re-aligned into different columns. It still holds the same 23 names in the same order, and `Snapshot` depends on that order.

I don't need to touch other code for behaviour. Any other files the formatter rewraps in the same run should get the same scrutiny of their string literals and argument order. Whether a format-check step in the build needs its settings aligned is something I still need to look at. I won't assume it exists.

For verification, the existing tests are the right guard, because nothing new is expected. They should pass with their expectations unchanged. That covers the date-range deletions with their inside and overlapping rows, the month bounds on `T_MTJ`, the snapshot equality after the quoted-administrator failure in `ClearAllFailures`, the trans and KQ queries, and the failure paths on an unconnected object. Running the formatter a second time should produce no further edits. A whitespace-insensitive comparison of the old and new files should show that only line breaks and indentation moved, with literal contents joined back together.